When the user explicitly picks UTF-16 LE or UTF-16 BE, a novel starting with a UTF-32 byte order mark is refused as UTF-32. FF FE 00 00 is also a valid UTF-16 LE mark followed by a NUL. An encoding the user names by hand should be read as asked. Only auto detection should refuse UTF-32.

In ChooseEncoding, when asked is Utf16Le or Utf16Be, the code reads up to four bytes at offset 0 through reader.ReadAt. If they pass StartsWithUtf32Mark, it sets choice.basis to DetectionBasis::Utf32Mark, so IsUtf32 holds and the run refuses the novel. This overrides an explicit user choice, even though FF FE 00 00 is a legitimate UTF-16 LE start. The fix is to drop that branch entirely. Auto keeps its own detection path through EncodingDetector, which still handles the UTF-32 refusal. I am not narrowing the check to big-endian either: naming an encoding should mean it is read as named.

The IsUtf32 comment needs rewording so it says only auto leads to the refusal. The test Utf32NovelIsRefusedWithItsOwnMessage should then loop over Auto alone for both marks. It should also assert that running the little-endian novel with Utf16Le is not refused. The GBK hint naming UTF-32 stays as it is.